The settings-file test suite currently mixes two concerns. Alongside the file-reading behaviour it owns, it also pins down lower-level rules: how numbers in the settings are read, and how two-byte (Shift-JIS) names are handled when checking that a file exists or splitting off its folder. That makes the suite brittle and duplicates rules that belong in their own focused tests. I want this suite to cover only the settings-file reading flow: trailing backslashes, long-path cutting, and which sources are switched off. The number and code-page rules should be covered where those rules live.

Right now three pieces of this suite go past the settings-file flow. FileExistsOpensThePathWithoutItsTrailingBackslash ends by setting platform.leadBytes to ShiftJisLeadByte and checking that a file named with kSo still counts as existing, so its last byte is kept under the code page. NumbersFollowTheReadingRules stores "2.9", "40000", "abc" and "-0.5" and checks that BgmKind becomes 2 then 0, and that BgmRepeat becomes 0 then -1. AFolderWithTwoByteNamesIsFoundByCharacters checks that BgmFolder is split at a real backslash in a path built from kHyou and kSo. Each one tests a general rule, number reading or lead-byte-aware scanning, through the settings reader. When one breaks, it is hard to tell whether the reader or the rule underneath is at fault.

I am taking these cases out and leaving the file-flow tests in place. That includes the trailing-backslash test, AFilePathWithATrailingBackslashPassesAndIsKeptAsWritten, APathBeyond255BytesIsCutAndThenFailsTheTest and OnlyTheFileSourceIsTurnedOffByAMissingFile. I could keep the cases and just tidy them. But leaving them here keeps the suite tied to the fake platform's leadBytes hook and to the exact clamping of numbers, and that is the coupling I want gone.

Before going ahead I need to confirm that number reading and two-byte path handling are covered by focused tests somewhere else. If they are not, this step loses coverage, and those tests have to be added where the rules are implemented. The dropped inputs should carry over: a fraction, a value out of range, a non-number, a negative fraction, a two-byte final character, and a two-byte folder name. I also need to check whether kSo, kHyou and ShiftJisLeadByte, and the fixture's leadBytes setup, are still used in this file. If not, they should go too, so nothing is left unused.